The decimal and thousands separators are one process-wide setting that the number code reads at whatever moment it runs, so they cannot follow a change of the regional settings cleanly while the calculator is in use. Under a decimal-comma locale, typing ',' on the keyboard does nothing; only '.' gives the point. I want the separators in force to belong to the calculator and be replaceable between actions, so that new settings apply from the next key on and earlier lines stay as they were. The comma key should type the point when ',' is the decimal separator.

Today the tape file carries three unrelated things: the character key map, the named-key map with ErrorBoxText, and the Tape itself. The character map is a fixed table in which only '.' maps to Action::Point, so ActionForCharacter(ch) knows nothing of the locale. When Perform handles Point, it writes DecimalSeparator(), the global byte kept by the number-text code, into the engine through tenki. Because that state is process-wide, the tests have to call SetSeparators in SetUp and again in TearDown, and nothing ties a separator change to a point between two actions.

The root of the problem is that global. The separators should be owned by the calculator engine, and the tape should read them from there: Point uses engine_.CurrentSeparators().decimal, and TypeCharacter passes the same pair to ActionForCharacter. A smaller fix suggests itself, which is adding ',' to the fixed table. That would be wrong under the default locale, where ',' is the thousands separator. The parser never accepts a thousands separator, so a ',' typed as a point there would only produce a rejected text. A default call ActionForCharacter(U',') must stay empty. '.' should keep typing the point under a comma locale, because people reach for the keypad point.

One edge case needs care. A separator that stands for a multi-byte locale text, such as '\xA0' standing for a no-break space, is only a byte, and it must not match the character U+00A0. The comparison has to accept only a real single-character separator and not treat a char byte as a code point. The key maps and ErrorBoxText move out of this file. The UI and the tests will include the error-box text header, and the key-map declarations probably still need a home that the tape and UI can both reach. The includes for numtext and utility go away here. The tape also needs a way to hand new separators to the engine.

The tests should pin down several things. ',' types the point under {',', '.'}, '.' still types it there, and neither ',' by default nor '\xA0' under {'\xA0', ','} maps to anything. A session like "1,5*2=" under a comma locale gives "3,00000". Switching the separators mid-calculation changes only what follows: earlier lines stay as typed, and the next result is read with the new point.